The GUI tests for dragging and styling repeat the same two-line press-then-release pair whenever they click an element, an image or a point in the view. This noise hides what each test is really about and makes it easy to press and release at different points by mistake. A single, clearly named way to click at one point would make these tests shorter and easier to read.

Right now every simple click in the drag tests, such as labelPressLoadsStyleWithoutChangingIt, pressWithoutMoveLeavesReadouts and arrowKeysPlaceTheLastPressed, is written as test::press followed by test::release with the same point, either f->centreOf(n) or a literal like {17, 35}. The style tests do the same thing many times. The mouse helpers only offer press, move and release, so each test builds a click by hand and has to repeat the position. I will add a small tap(view, pos) helper beside press and release in the test helper namespace. It will press and release at that one point with the default button, which stays the left one. That is all a click needs. I won't add a button parameter, because none of these call sites uses one.

Then I will replace the paired calls in this file and in the style tests. I will leave the real drags alone. In pressWithoutMoveLeavesReadouts, for example, the press, move and release at {30, 60} describes a movement and should stay written out in full. Since tap only sends the same press and release events as before, the tests should behave exactly as they did. The existing assertions on labels, combos, focus and SelIndex will show that nothing changed. I don't think tap needs its own test.